In the emulated register, the fiscal drive's table comes back with factory defaults in the register and drive serial-number fields. A real device shows its own and the drive's factory numbers there, and the wizard pages read these numbers. The emulator should report them too.

Right now Context::tableValue checks the table and the field range, then hands every cell to factoryValue. So the FN table's first row has nothing that ties it to the register's own serial or to the drive that is fitted. I add a check before the factory fallback. It applies only when the model has a fiscal drive, the table number matches the value of model parameter 72, and the row is 1. In that case field 1 returns state.serialNumber and field 4 returns the serial of FiscalDrive::load(state, now()). I key on parameter 72 rather than a fixed table number, because the FN table's number probably differs between models.

The comment says these values stand "until something else is written there". I still need to check how tableValue is reached after a write. If stored writes are read somewhere else first, this code only fills the default. A test should cover several cases. Reading field 1 and field 4 of row 1 on a register with a drive should give the two serials. Other fields and other rows should give the factory values. A model without a drive should give the factory values too. After writing to field 1 or 4, reading it back should return the written value.